Data typed into the editable lists, variable names, values and comments, and the log file name can hold characters with no code page 932 form. These are saved silently as "?", so the stored data changes without warning. Such text should be refused with a message that names the box and the offending characters, the same way too-long data is refused now.

Right now the editable lists are checked only for length. frmExecDtl::cmdOK_Click and LineComposer::setLine both call dataFitsField and then show dataTooLongMessage. byteLength counts a character with no code page 932 form as the single "?" byte it becomes, so text that fits the width passes and is stored damaged. I want one helper in this header that the callers share. It returns the refusing message or nothing. It lets an item chosen from the list through untouched, because items come from the program and are known to be storable. For typed text it checks unstorable characters before length, since the length of a text that is about to be refused means little.

To find the bad characters I convert each one to code page 932 and look for a "?" result. A literal "?" must not count. A surrogate pair is one character, and an unpaired surrogate is reported too. frmVarEdit needs the same check on all three boxes of each row. frmLgEdit needs it on the log file name before anything is written. Tests should pin down four things: a list item is always accepted, a literal "?" passes, repeated bad characters are listed once and in text order, and an unstorable character is reported ahead of length.